When a folder export the engine refuses leaves entries behind, the outcome line reads "3 of 3 items could not be migrated". It does not say what was counted. A single document can sit in several folders, so folder entries and documents get mixed up. The line should say plainly that it counts entries of the chosen folders.

The shortfall sentence in RunAccount currently uses the generic wording "N of M items could not be migrated" for folder-step runs. A whole-database run now counts documents and reports "1 of 10 documents could not be migrated". A folder-step run counts what it actually carried, which is entries of the folders the user picked. One document listed in two folders is two entries there. Calling folder entries "items" makes the two headlines look comparable when they are not.

I am keeping the count as it is and changing only the noun for folder runs. In the folder-step test, where the engine refuses all three exports, I want to pin that the outcome starts with "3 of 3 entries of the chosen folders could not be migrated". The status caption and the shortfall text both come from the same outcome string, so they should follow without further change. The account still has to add up, and the written total still has to match what is stored.